The 128K Spectrum model only understands ".sna" snapshots. Handing it a ".z80" or ".szx" file, which is how most 128K games and demos are shared, does not work. The 48K format code already refuses 128K ".z80" files and points users at #model=128, but the 128K model cannot take them either. Saving has the same gap. The 128K should load and save ".z80" and ".szx" with its eight pages, the 7FFDh paging byte and the sound chip's registers. A 48K file should run in the 128K's 48K mode. A tape handed to the 128K should be refused with a clear message.

Today Load128SnapshotFile reads only the ".sna" layout. It checks the file size against Snapshot128Size and Snapshot128LongSize and unpacks the 48K header, then pages 5, 2 and the page at C000h, then the rest. Save128Snapshot builds that same layout. The ".z80" and ".szx" readers and writers live in the shared snapshot code. That code is being extended to carry the 128K's pages, Port7FFD, AyAddress and AyRegisters in its SpectrumSnapshot record, and its readers take a flag saying the machine is a 128K. So the formats themselves are handled elsewhere. What this file is missing is the glue between that record and the running 128K.

I'll add Apply128 and Capture128 in an anonymous namespace. They copy the registers both ways. The interrupt mode needs a translation: the context stores mode 2 as 3, and InterruptModeCode maps between the two. On load I clear Halted, because a halted processor sits on its HALT and simply runs it again, and I clear NmiRequest. I take the frame cycle only when it is below FrameLength. The shared code probably scales the ".z80" counter by the 128K frame now, but a value past the frame must not be trusted. For a 128K record I mask 7FFDh to 0x3F and copy all PageCount pages. A 48K record instead goes into pages 5, 2 and 0, with the port set to Rom1Bit | PagingLockBit, which is the 128K's own 48K mode. Afterwards ShowPagesInMemory and RedrawSpectrumScreen bring the memory map and the screen up to date.

The sound chip needs care. I could assign the register array directly, but then the chip's internal state would not follow. So I write each register through WriteAddress and WriteData with the current cycle and FrameSound, as the processor would. I skip any register that already holds the file's value, because a write to the envelope shape restarts the envelope. That way, saving and then loading the same machine changes nothing audible. A 48K record gets all-zero registers, so whatever was playing stops. At the end the latched address is restored.

Save128SnapshotFile picks the format from SnapshotFormatOf(path). For ".sna" it wraps the existing Save128Snapshot. An unknown extension returns a message naming the three accepted ones. It then writes the bytes with ofstream and reports a failed write. With no ActiveContext it refuses, since there is nothing to capture.

On the load side, a tape file (IsTapeFile) gets a message box saying the 128K plays no tapes yet and that #model=48 does. ".z80" and ".szx" files are read whole, up to 4 MB, with separate messages for a wrong size and a failed read. A refusal from the reader is shown as it comes. Only a successful read touches the machine, so a bad file leaves everything unchanged. ".sna" keeps its existing path.

Tests should round-trip a 128K record through both writers: every page different, port 0x1B, the AY registers set, and a frame cycle past the 48K frame. They should check hardware mode 4 and szx machine 2, and that a +2-flagged ".z80" and a 48K ".z80" both read correctly. The end-to-end paging test should save mid-run in each format, reload, and get the identical next frame. Loading into a machine that ran BASIC and saving again should give back the same file.